Live dump pacing treats a dump's whole length as time the run was held, but the first 100–200 ms of each dump is vgdb reaching the run, which keeps going (or sleeps in its system call) meanwhile. Small-file runs therefore get far fewer live updates than the one-tenth budget allows. Pacing should count only the time a dump actually holds the run, the part spent writing massif's file. Small dumps, whose timing is mostly noise, should not be read as a real write speed. The pacer's reported total should mean time held, not time spent.

Today `addDump` adds each dump's full `duration` to `m_spent`. `foreseen` predicts the next dump as the last `m_duration` plus a per-byte term, where the per-byte rate is `(m_duration - m_reach) / m_bytes`. `interval` then fits `m_spent` plus that forecast into `Share` of the elapsed time. Every dump therefore charges the vgdb reach time against the budget, although the run is not held during it. With a small file, the reach is nearly all of a dump's length, so dumps end up much sparser than a tenth of the run would allow.

I want to count held time: a dump's length beyond the reach. I estimate the reach as the shortest successful dump, capped at `ReachMilliseconds`, so that one slow first dump does not set it too high. I update it only when a dump wrote bytes, because a failure that returns at once says nothing about vgdb reaching a live run. Until the reach is known, a failed dump counts as holding nothing. Once it is known, a failure counts its length beyond the reach, clamped at zero. The forecast then becomes purely per byte: time held per byte times the file size expected at the next dump, which is the current size plus growth over the time since the last start plus the pause. Dropping the reach from the forecast is the point of the change.

Measuring held time per byte on a tiny file would mostly measure jitter in vgdb's reach. It could give zero, which would let dumps run at the minimum interval forever, or a wild rate. Below `MeasuredBytes`, I use a fixed rate, `WriteMillisecondsPerByte`, massif's usual pace. The loop of four rounds and the `MaximumInterval` cap stay as they are, so fast-growing files still get finite, ever longer pauses.

`spentMilliseconds` becomes `heldMilliseconds`, and any caller that reports or uses it probably needs a look. The pacing test should model a dump as 100 ms of reach plus 8 ms per MB held. It should check that the worst held share stays near `Share` and that the share over the whole run stays within a small margin of `Share`. For the small-file case it should require far more dumps than before, which shows that the reach no longer eats the budget.